The Print button on the Flow tab writes the print file and hands it on without ever asking which printer to use. There is no way to pick copies, collation, duplex or a printer, and when no print handler is set the user only hears where the file went. Printing should open a print dialog first. Cancelling it should write nothing, and the choices made there should carry over to the next print. Users also want a button that saves the text report as a paged PDF at a location they choose.

Today FlowPage keeps a single PrintHandler, a std::function taking the print file's path. PrintReport writes the print file through QMXcalc::SaveReport(false, path), records lastPath_ and traces the fspec. It then calls the handler if one is set, and otherwise informs the user where the file is. Nothing asks for a printer or keeps any print options, so there is no real path to paper or to PDF. The test covers this by clicking Print once without a handler and again with an injected one.

I will replace the handler with a PrintSeams struct holding four std::functions: askPrinter, print, askPdfPath and savePdf. Production fills them in the constructor with the print dialog, a DialogJobHost around PrintFile and SaveTextPdf, and a QFileDialog for the PDF name. Tests reach them through Seams() and override them. A single "print this path" handler can't express either dialog or the PDF path, and the dialogs must be stubbable so tests run headless.

FlowPage also gains a Print::PrintRequest member, which is why the header pulls in ui/print/layout.hpp. The constructor seeds it with Courier New, layout 0, Letter paper, weight class 1, tab width 4, a box, one copy and a title. PrintReport works on a copy of request_ and returns before writing anything if askPrinter declines. It stores the request back only on confirmation. SavePdfReport proposes a documents-folder name, returns on nullopt, and otherwise lays the text out and sets lastPath_. A GetPrintRequest accessor lets tests check that the dialog's choices persist.

The tests should pin down several things. A cancelled print leaves printed empty, LastReportPath empty and copies at 1. A confirmed print hands on a request with the file path and the seeded settings plus the dialog's copies and collate. For PDF, the proposed name is QMX_Report_*.pdf under Documents, the file starts with %PDF-, and a cancelled save writes nothing.